The sources are formatted unevenly. Some statements run past the line length the rest of the code keeps to, while others are broken early for no reason. Short free functions sometimes sit on one line, and include lists are out of order. I want the whole tree in one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

Today the layout depends on whoever last touched a line. In this file, the retried protocol_->Send call in SendFirmware runs well past the width used elsewhere. The FlashSize log in ChooseFirmware has the opposite problem: it is split over three lines although the string concatenation fits in two. Other files show the same drift. One-line free helpers such as inImage and action sit beside multi-line ones, a class-body initTestCase is spread over three lines, and the includes in a test file are not sorted. The root cause is that nothing enforces one style.

Rather than hand-fix individual lines, I will settle on one formatter configuration and apply it across every file in one pass. That configuration has a fixed column limit, short functions kept on one line only when they are defined inside a class, and sorted include blocks. A hand-fixed style would just drift again. Because this touches only whitespace and include order, no logic changes. Sorting includes can in principle expose a missing include, so the build needs a check. The test is simply that everything compiles and the existing tests pass unchanged. A format check in CI would keep it that way.